When GPSBabel converts a GPX whose points carry no <fix> element, it writes NMEA with status V and quality 0 on every sentence. Our NMEA reader drops all of those positions and returns an empty track. Such text should load as a proper track.

Today TNmeaTrackBuilder::Add returns early whenever a fix is not Valid, so RMC with status V and GGA with quality 0 never supply a position. A converter that has no fix information writes exactly that pattern on every sentence, yet each sentence still holds a real position. A receiver that truly has no fix sends empty fields instead. So I want a builder switch that also takes positions from sentences saying there is no fix. It is off by default, and the builder stores it in takeUnknown_ beside the carried date state. The reader decides when to turn it on. It counts sentences that carry a position but are not Valid and, probably, makes a second pass only when the first pass yields no sentence with a fix. That keeps ordinary logs unchanged.

With the switch on, VTG also has to pass, since it carries speed and course. RMC, GGA and GLL that lack a position must now break out of the switch, because they can no longer rely on Valid to exclude empty fields. The reader needs restructuring so that one pass can run twice, reseeding the date each time and clearing the sink between passes. The interop test should run GPSBabel on our GPX both with and without <fix>. It should check that ",V," appears only in the output without <fix>, and that every point, with its time, altitude, speed and course, comes back in both cases.